The frame-time benchmark reports numbers, but there is no way to see what it actually drew. When the median or p95 moves, I cannot tell whether the rings, scale or layout being measured look right. I want the benchmark to optionally save a picture of the rendered overlay, as it would look over a dark desktop, at the end of the frame-time run. Today the only option it accepts is running frames only, and it only recognises that as the first argument. It should accept both options together, in any order.

Right now `main` runs `frameTime()` and then `idleRepaints()` unless the first argument is exactly "--frames-only". Only `argv[1]` is checked, so any further option would sit in that slot and quietly switch the frames-only behaviour off. To add an output path I have to parse arguments properly: loop over all of them, set a `framesOnly` flag, and take the value after "--snapshot" only when `i + 1 < argc`. A trailing "--snapshot" with no path is then ignored rather than read past the end. I will include `<string>` directly, since I build `std::string` from each argument.

`frameTime` takes the path as a `const char*`, with null meaning no snapshot. The capture happens after the timed loop, so it stays out of the measured frames and shows the final state that was timed. The overlay is presumably translucent, so a bare `grab()` saved to a file would show its transparency against whatever a viewer puts behind it. Instead I fill a `kWidth` by `kHeight` RGB32 image with a dark colour, paint the grabbed pixmap over it with a `QPainter`, end the painter and then save. That needs `<QPainter>`. The path goes through `QString::fromLocal8Bit` so non-ASCII paths from the shell come through intact.

The printed output and the `idleRepaints` behaviour stay as they were when no options are given. To check, I run with both options in either order: the frames-only run should then skip the idle part, and the image should be written at the given path.